Creating or opening a contest fails when the desktop folder, or the chosen contest file, sits under a folder whose name is not valid UTF-8, such as a Latin-1 "Café". The path gets mangled, so files land in the wrong place or cannot be found. Non-UTF-8 paths should round-trip byte for byte.

Today `create_contest` builds the folder name as UTF-16 from the window's desktop string plus the contest name. It then turns that into an `fs::path` through `to_utf8`. `open_contest` does the same with the dialog's UTF-16 answer. A UTF-8 encoder cannot give back the original bytes of a path that was never UTF-8. On the way in, the UTF-16 side probably holds those bytes in some escaped or lossy form. So creating builds a second, wrongly named directory tree beside the real one, and opening points at a file that does not exist.

I'll convert at both ends with a platform helper pair that keeps the bytes intact, `platform::path_from_utf16` and `platform::path_to_utf16`, and use it in `create_contest` and `open_contest`. The test support's `Contest::choose` needs to fill the dialog answer the same way, instead of calling `to_utf16`. A test should set a desktop under a Latin-1 folder and create "Cup". It should then check that the tree under the test desktop has exactly 4 entries, meaning no stray sibling tree was built, and that choosing the created `contest.db` opens as "Cup".